The loaded game's state is spread over loose globals in several modules: the image and its size, the header and its version, the header info, texture ids, the debug image and the pass state. The code table module also keeps its own copies of some of it. It borrows the CODE entry array and the debug companion table from whoever builds them, so those arrays must outlive it. It also has to be told about the image separately before it can resolve texts by offset. I want one place that holds the loaded game's state. The code table should own its entry arrays, and text lookups should read the image the loader already holds.

Today the code table keeps file-local statics. GameData_SetCodeChunk and GameData_SetDebugCompanion store the caller's array pointers as they are. GameData_SetImage stores a second copy of the image pointer and size for GameData_TextAt. GameData_ClearCode drops all three: the code entries, the debug companion and the image. This causes two problems. A caller that builds its entry array in a temporary buffer leaves the table pointing at freed memory. And the image pointer here can drift from the loader's GameImage if one side is reset and the other is not.

I'll move the fields into the shared loader state, g_GameData, next to the image, header, texture ids and pass state that the loader module currently keeps as separate globals. The setters will take a memory-manager copy of the array. The records still point into the image or debug image, so those stay borrowed, and the comments need to say exactly that. GameData_SetImage goes away, and GameData_TextAt reads the loader's image directly. I considered keeping the borrowed pointers and just documenting the lifetime rule. That leaves the trap in place, and the second image pointer would still be there.

Each setter first releases what it held before. The CODE setter does this through GameData_FreeCodeTables, which per its comment also drops the code ranges the binders check against, so setting twice does not leak. A non-null array with a count of 0 or less copies nothing. Its entries pointer is then null, but the chunk is still present, and GameData_GetCodeEntry's bound on codeCount keeps lookups out. GameData_ClearCode now releases the code tables and the debug companion but no longer touches the image, because the loader owns the image. GameData_ClearDebugCompanion frees its table and leaves the CODE chunk alone. Whether the memory manager's Free accepts null still needs a look.

Everything that used GameImage, GameHeader, GameHeaderVersion, g_GameHeaderInfo, TextureIds, DebugImage or the debug instance-name globals has to switch to the shared state. Any caller of GameData_SetImage has to drop the call. Tests should cover several cases:
- Changing the source array after setting it leaves the stored entries unchanged.
- Null entries make the chunk not present, while an empty non-null array makes it present with count 0.
- Setting twice works.
- Clearing the companion keeps the code.
- GameData_TextAt returns null for offsets outside the loaded image and for text that runs past its end.